When a call gathers its arguments, a plain literal or word with nothing after it skips evaluation. That path keeps its own copy of the argument check: `lay_arg` for paths, the `type_bits` test and `expect_arg` otherwise. The evaluated path has a second copy. The two can drift apart, so a fix to one may never reach the other.

Separately, every caller of `typeset::type_mask` must remember to clip the result to real type ids. A caller that forgets gets stray high bits.

Wanted: each check lives in one place, and behaviour does not change.

In `run_call`, an argument counts as a leaf when its op is at most `Op::WORD` and `k.next` is unset. A leaf pushes its value directly. For a word, that value is `context::peek_slot`, and only if it exists and passes `held_plain_q`. Then the leaf branch repeats the path and non-path argument checks inline, sets `e = k.end` and continues. Anything else jumps to the `generic` label: it checks the machine stack, runs the code, refreshes `rec` with `current`, and then runs the same checks again before `arguments_after`. The checks are written twice, and the `goto` makes the flow harder to follow than it needs to be.

My plan is to decide the leaf value `v` first. It stays null when the op is `Op::GENERIC`, or when a value exists that is not plain. Then one branch either pushes `v` and sets `e` to `k.end`, or runs the generic evaluation. The checks follow once, and a leaf continues right after them. On a failed check the shared code returns `e`, which for a leaf is `k.end`, so the return value matches what it was. A word with no slot still gives a null `v` and takes the generic route. One difference I accept: a literal's held value now also goes through `held_plain_q`. That should only move odd literals to the generic path, which handles everything anyway. I still need to confirm that excluding only `Op::GENERIC` matches the old "not `LITERAL`" test. That holds only if the ops at or below `WORD` are just those three, which I believe but must check in the op enum.

For the masks, `make_record` and `plan_refinements` each clip `typeset::type_mask` to `TYPE_TOTAL_COUNT` bits. I'll move the clip and the `static_assert` into `type_mask` itself, update its comment, and drop the masks at both call sites. Any other callers of `type_mask` should be looked at. For them, clipping is harmless or a fix.

Tests should pin these down:
- A literal leaf argument of the wrong type still reports through `expect_arg`.
- A leaf argument under a path call still goes through `lay_arg`, refinements included.
- A word whose slot is unset or holds a non-plain value is still evaluated generically.
- A typeset whose payload has bits at or above `TYPE_TOTAL_COUNT` yields a mask without them.